The player cannot hand each page's text to other tools. Players who use clipboard readers or dictionaries want each new page put on the clipboard, and optionally a running per-game text log kept in the user's state folder, following the XDG rules.

The desktop helpers give only userDataHome(), which takes QStandardPaths' GenericDataLocation, and the read-pages record already lives there. A text log is not user data in the XDG sense. It is history that can be thrown away, so it belongs under the state home. QStandardPaths has no state location I can rely on here, so I read XDG_STATE_HOME myself. I honour it only when it is non-empty and starts with '/', because the spec says to ignore relative values. Otherwise I fall back to QDir::homePath() plus "/.local/state". That means including QDir and declaring userStateHome() next to userDataHome() in the header.

Around this, main builds the page-text component with a path of state home / vnplayer / the record key / text.log. Settings gains two flags, handOutText and logText, both off by default. A test should pin down three cases: an absolute XDG_STATE_HOME is used as it is, and an unset or relative one falls back to ~/.local/state.